Writing gzip output is far slower than writing zstd. zstd compression already runs on the library's own threads, but gzip compresses the whole stream in one deflate pass on a single core, so gzip exports take much longer than they need to on multi-core machines. Gzip writing should use several cores at once. The result must still be a valid gzip file that ordinary readers decompress, including an empty one for empty input. The compression ratio should stay close to today's, and memory use should stay bounded no matter how large the stream is.

Today Compressor owns the loop. Its write() makes room in out_, calls the virtual step() with the content and last=false, and repeats until every byte is taken. finish() calls step({}, true) until the stream reports it has ended. GzipWriter's step() feeds one z_stream, created by init(level) with deflateInit2, at most kZlibStep bytes at a time. The whole stream therefore becomes one gzip member, compressed serially. zstd gets its threads from its own context, so only gzip is stuck on one core.

A single deflate stream can't be split across threads without sharing the dictionary across the split points. The simple fix is to cut the content into independent gzip members. Readers concatenate members in turn, and at 4 MiB per member the lost cross-boundary context costs only a fraction of a percent. I'll buffer content into pending_ until it reaches kMemberContent. Then I'll hand it to std::async with a free function gzip_member(), which does one deflateInit2/deflate(Z_FINISH)/deflateEnd into a deflateBound-sized string. The futures wait in a deque, and take_member() always pops the front, so members land in output order. Before starting a new job, if jobs_.size() is already at_once_, I wait for the oldest one. That caps memory at roughly kMostMembersAtOnce members of content plus output. at_once_ is the smaller of held_threads() (or hardware_concurrency when nothing is held) and kMostMembersAtOnce.

The step() hook no longer fits. Gzip now buffers and emits whole members, while zstd still steps through the library. So write() and finish() become pure virtuals, and each writer owns its loop. Compressor keeps make_room and gains put(), which appends bytes, and failed(), which builds the "compressing <path>: why" error that Compressor's write() and finish() used to build inline. ZstdWriter keeps its behaviour. Its write() loops step(in, ZSTD_e_continue) until the input is consumed. Its finish() loops ZSTD_e_end until rc is 0. A private step() makes ZSTD_CStreamOutSize() of room before each call. The Stepped struct and the kZlibStep sizing logic go away. Because GzipWriter no longer has an init that can fail, create() builds it directly, and only zstd's init can return ENOMEM.

There are several edge cases. An empty stream must still produce one empty member, or the file isn't gzip. finish() therefore starts a member when pending_ is non-empty, or when no job is queued and nothing has been written yet. A write that exactly fills a member leaves pending_ empty, and finish must not add a stray empty member in that case. std::async can throw system_error when no thread is available. Then I compress inline and wrap the result in a ready promise's future. For that reason the content is held in a shared_ptr the lambda captures, so it survives the failed launch. zlib's msg pointer is read before deflateEnd frees the stream. uInt casts are fine because a member's input is 4 MiB and deflateBound of that fits.

If a member fails, take_member returns the error and stops. Later futures are still pending in jobs_. std::async futures block in their destructors, so destroying the writer waits for them rather than leaking. That's acceptable.

Tests should pin down several things. Output from many members must gunzip back to exactly the input, including inputs that end exactly on a 4 MiB boundary and inputs just over one. Empty input must yield a valid, empty gzip. Writes split arbitrarily across calls must give identical bytes to one big write. The output should hold the expected number of members, and zstd round-trips must be unchanged. The header comment on Compressor also needs updating to describe the member-per-4-MiB layout.